A bitmap-font label is charged against the scene's paint budget only by its rectangle. Its real cost is its glyphs, and lines spaced closer than their height draw far more than that rectangle, so a long text can slip past the budget. The label should instead be charged for each glyph it actually draws, and the budget limit should then apply to it like any other control.

Right now the paint-work check is an anonymous helper, PaintWorkAllows, in the paint code. It works out a child's own pixels from its rectangle, but only when nothing has gone undrawn yet, the child DrawsOwnPixels, and it is not made empty. It then takes those pixels from the per-thread g_paint_work, or records the first control turned away (its name and where it was made) and bumps undrawn. A control whose real cost is the glyphs it draws cannot use that check, because the rectangle is the wrong measure. Overlapping or upward lines can draw many times their area.

I am splitting the logic so it can be called from outside the anonymous namespace. TakeScenePaintWork(control, pixels) takes a caller-supplied count and returns true when no scene paint is running. PaintWorkAllows becomes a thin wrapper that keeps its old rule for counting pixels. The header needs a forward declaration of TVornControl. The bitmap-font label will report DrawsOwnPixels as false and, in its paint, take work for each glyph it draws. Tests should check that glyphs drawn over one another are each counted, and that the first refusal names the label and later controls draw nothing.